When the server stops reading partway through an upload, the client's upload call does not come back in a reasonable time. A server that stops consuming data should not leave a caller stuck indefinitely. Such an upload should end quickly with an error that says the transfer stalled, it should be reported once as an upload failure, and the partial file should be left as it is.

The existing test unansweredCommandEndsInTime shows that an unanswered control command already fails in time. That test uses the timeout passed to aim and drops the session afterwards. The data channel during upload is probably not covered by any such bound. If the server accepts the first kilobyte and then stops reading, the client keeps waiting for its writes to drain and never sees an error. I want the same per-pause timeout applied to upload writes. If no bytes are accepted within that window, the transfer fails with a message containing "stalled" and a single failure:Upload event. I prefer this to an overall deadline on the whole transfer, because a large upload that is slow but still moving must not be cut off.

To test it, I start the fixture with --pace 1000:30, which I take to mean a kilobyte is read and then reading stops. I upload a 16 MiB file, which is far more than socket buffers can absorb, using a 300 ms timeout. The test checks that the call returns within 5 seconds, that the message contains "stalled", that the log holds exactly failure:Upload, and that BIG.BIN on the server is smaller than the source. I still need to check whether the control session should also be dropped afterwards.